Glow rendering first computes the luma of every pixel in the area the glows read and keeps all of it in memory before any light is gathered. For large frames this buffer is big and is read again long after it was written, out of cache. The glow output should stay exactly the same while using much less memory.

Right now the row kernels take float luma rows. interleaveLightRows applies txGlowLight with the threshold to each sample and writes kLightRows rows interleaved into `lines`. gatherCellRow sums pixel light into cells for shifts 1, 2 and 3, and any other value falls to the default, which is 3. So one-pixel cells never pass through gatherCellRow. They reach the row phase as raw luma, which is why the interleave kernel applies the threshold itself. That only works while the whole luma plane is still around when the row phase runs. I want to fill luma one 8-row block per worker and gather each glow's cell light while that block is in cache. After that, the row phase sees only finished uint32 cell light, never luma.

So the interleave kernel becomes a plain transpose of uint32 cell rows with no threshold, and I rename it interleaveCellRows. Shift 0 has to go through gatherCells like the other sizes, so I add a sumCells<0> case; the header should state that shifts 0 to 3 are accepted. I also need to update the AVX2 and baseline kernel tables, and check GlowPlane's scratch sizing, which must now also fit lightWidth << m_shift when the shift is 0. A test should check that glow output at every cell size, shift 0 in particular, matches the current results, and that the interleave puts cell i of row r at index i * kLightRows + r.